When the app resigns active, the engine schedules its upload on the worker queue right away. Events the app logged just before going to the background may still be sitting in the public interface's queues at that moment, so they miss that upload and can be lost if the app is suspended or terminated. The upload should run only after events already logged through the interface have reached the engine.

Today `handleAppWillResignActiveEvent` starts a background task and then calls `scheduler_->scheduleOnWorkerQueueBlockID` with the upload directly. Calls the app makes through the interface travel operation queue, then serial queue, then worker queue. So an event logged a moment earlier can still be upstream while the upload is already queued on the worker queue, and it gets left behind. The engine cannot reach the interface's queues itself, and it should not depend on them. I'll give it a static dispatcher hook, the same pattern already used for `setEventListenerNotifier`. The hook is held in a leaked static, swapped under `notifierMutex()`, and returns the previous one. `dispatchThroughInterfaceQueue` copies the hook under the lock and calls it outside the lock, so a hook that re-enters the engine cannot deadlock. With no hook installed, the block runs at once, which keeps the current behaviour for engine-only use and for tests.

The interface installs the hook in `startWithAppID`, pointing it at `queueOperationWithBlock`. The resign-active handler wraps only the scheduling step, capturing the scheduler by value and the engine weakly. Tests should check that an event logged just before resigning active is part of the upload. They should also check that with no dispatcher the block runs synchronously, and that the setter returns the previous dispatcher.